The public-image verdict on a finished read is worked out only in the Qt window's readout commands. The board driver hands over bare words plus a majority flag, so other front ends get no verdict. Every front end should receive each finished read already judged, and the window should just keep it.

Today `ReadoutCommands::ReadFinished` takes raw words and does nothing if `catalogue_.SelectedRecord()` is null. Otherwise `FinishedReadOf` builds a `FinishedRead` from the selected definition, `microcode_.compList` and `CurrentLocalTime()`. `RecordFinishedRead` then runs `afterRead_.JudgeByPublicImages`, calls `Show` on the resulting effects, records the read and updates the commands. `TForm2` drops the `majority` flag. So judging is tied to the window. The terminal window's handler only ever sees words and a bool.

I'll have the board side build and judge the `FinishedRead` itself. The effect will carry it as a `shared_ptr<const FinishedRead>`, so `Effect` stays cheap to copy with only a forward declaration. `BoardWindow::ReadFinished` will pass the read on, and the majority becomes `read.majority`. `TForm2` will stamp `readAt` and forward it. `ReadoutCommands::ReadFinished(FinishedRead)` will only record it and update, so `FinishedReadOf` and `RecordFinishedRead` go away. The header comment needs updating too. Because the null-selection guard disappears here, I need to check that the producer only reports a read when a definition is selected.

Tests should check that `FakeWindow` gets each of the three reads and then the majority, in order and with their verdicts. They should also check that the verdict lines appear once, not again from the window.